The gauge shows flow rate in m/s and pressure in Atm, and both need the user to enter a calibration first. Users who only want to compare the flow near an obstacle with the undisturbed flow cannot do so. The gauge should also show the local speed ratio U/U∞ and the pressure coefficient Cp under the mouse, taken against the flow of the empty mesh. Neither should need a calibration.

The gauge header declares GaugeState with two captions, FlowCaption and PressureCaption. ShowGaugeReading fills them from the calibrated solution: pressure comes from Bernoulli's relation to a reference point, and an obstacle leaves the pressure empty. A dimensionless speed ratio has no reference in this scheme, and the reference point is the wrong one for it. The natural reference is the flow the same mesh would carry with no obstacles in it, taken at the same cell. So I declare a separate ShowFlowCoefficients that takes a FreeStream alongside the Mesh, and I add SpeedRatioCaption and PressureCoefficientCaption to the state. I don't fold this into ShowGaugeReading, because that reading depends on the calibration and these do not. Cp is 1 − (U/U∞)².

The edge cases go in the declaration's comment. Outside the visible mesh, or without a solution, or without a free stream for this mesh, both captions are empty. Over an obstacle U/U∞ reads 0.00 and Cp stays empty. The gauge panel needs a row for the two new labels, a taller panel, and a call after ShowGaugeReading. It probably also has to make sure the free stream is computed when the gauge opens. Tests should pin down each of those empty and obstacle cases, plus a sensible reading in open flow.